A freshly set-up installation has no notification templates, so nothing exists for the sender's, the recipients' or the copy mail until an administrator writes them by hand. Database setup should also seed English default templates. Rerunning setup must only fill in missing templates, never overwrite edited ones. The setup summary should say how many templates were added.

Today SetUpDatabase creates the schema, then inside one transaction adds missing parameters and label texts, counting each in SetupReport. InitHome copies those counts into InitResult. Notification templates are never seeded. I'll follow the labels pattern: read an embedded TSV of default templates under document type "-1", with partner -1 for sender and recipient mails and partner -2 for the copy mail. Each row is inserted with a single INSERT … SELECT … WHERE NOT EXISTS keyed on DOCUMENTTYPEID, BUSINESSPARTNERID and MODE. I prefer that to an upsert because an existing row, possibly edited, must be left alone. The columns need typing: partner as Int32, mode and the CC flags as Int16.

The new count goes into SetupReport and InitResult next to the others, and InitHome copies it across. The step runs before Commit, so a failure rolls back with everything else. A test should check that a first run adds every template row, that a second run adds zero, and that an edited subject survives a rerun.